When a serial port call fails, for example because the port cannot do a requested line setting, the warning appears in the program's own skinned prompt. It should appear in the system's standard error box instead, with an "Application Error" caption, the error icon and an OK button, so that it looks like a real failure.

Today CSerialPort::ShowCommError builds a warning that names the failed call, the error message and the port name. It passes that text to ShowPrompt with MB_OK | MB_ICONERROR and code 0. MB_ICONERROR is defined locally as 0x10 only for this purpose. ShowPrompt goes through whatever prompt the application installed, which is the program's own skinned box. The icon flag is only a hint to that box, and there is no caption. I want a separate hook for the system error box that takes the text and a caption and is installed by the application the same way. With nothing installed it falls back to printing "caption: text" to standard error. I prefer this to adding a special type value to ShowPrompt, because that would keep the error tied to the skinned path. Once ShowCommError calls ShowErrorBox(text, "Application Error"), the local MB_ICONERROR constant has no users and can go.

In the line-settings test I install a recorder for error boxes next to the prompt recorder and clear it in TearDown. For each bad case, meaning a baud rate of 12345, parity 'X', 9 data bits or 3 stop bits, the test should expect exactly one error box whose caption is "Application Error" and whose text is the BuildCommDCB warning for EINVAL with the port name. It should also expect that no skinned prompt appears. A valid setting should raise no error box. I still need to check other callers of ShowCommError and where the application installs its hooks.